When the download history file is larger than the data-file size limit, checking an address should treat the history as unreadable. It should report the address as not seen and leave the file untouched. A huge or odd history file should never be read into memory or overwritten with a truncated copy.

Today checkAndRecordHistory reads the history with files::readFile(path).value_or(ByteArray()). So when the read fails, it goes on with empty content. It then writes that empty history plus the new address back over the file. If readFile refuses a file past the limit, or a link or device under the name, the whole history gets clobbered down to a single line. The fix is to return false at once when readFile yields nothing. I also switch the write to files::replaceFile. A fallback to empty can't tell "nothing recorded" apart from "couldn't read", so dropping it is the right call rather than adding a separate size check here.

The test writes a real history and uses a sparse resize to make it one byte over files::MAX_DATA_FILE_BYTES. Then it checks two things. An address already present still gets false, which shows the file wasn't read. A new address also gets false, and afterwards the file size is unchanged, which shows nothing was written over it.